When the report's handler thread is ended by a fault nothing in it can catch, the raising thread can't tell which step the report reached. The exception dialog's send and screenshot choices, and whether the exception is already logged, must be shared, so delivery follows the user's choice and repeats are never sent.

Today `TPipelineRun` keeps `Stage`, `EmailModeAtStart` and `Repeated` as plain members. They are local to the handler thread's run, so the raising thread can't read them. If that thread dies, the raising thread has nothing to name in an internal error. The dialog also has no shared place to start its send and screenshot boxes from, or to store the user's answer for delivery to follow. I am moving these into `TPipelineState`, which both threads already reach through `PipelineState()`. They are atomics because one thread writes them while the other reads them.

I am not putting them on the thread object. The stage functions such as `ChooseOptions` and `FilteredOut` only get the run, and shared state already holds `GoOn` and `TerminateRequest`. The application's handlers may change the options the repeat test depends on, so I am declaring `RetestRepeatedException` to run that test again after each handler. Tests should check three things. The stage number must survive a fault in the handler thread. `SendFlag` must follow the e-mail mode and `ScreenshotFlag` must follow `AttachScreenshot`. `Repeated` must be re-evaluated after a handler changes the options.